An inputs file can set lab values over the ones in its substrates file, using the `[substrate-values]` table with keys like `"a.BMP"`. The window loses them. When it opens such a file and later saves, the saved file leaves them out, so the next run goes back to the substrates file's numbers. A loaded lab value should survive the window's save and reopen, and it should still change the feed the run uses.

The window keeps the feed schedule in `feed` and the path of its substrates file in `feedSubstrates`. Nothing holds the substrate values an inputs file sets over that file. So `saveInputsTo` writes `values.substrates` but no `substrateValues`, and `chooseFeedSchedule` rereads the substrates file with only the path. When a user picks a new schedule, the lab values are dropped without any notice. I'll add a `feedSubstrateValues` member next to `feedSubstrates`. `openInputsFrom` fills it from `read.values.substrateValues`, and `saveInputsTo` writes it back only when there is a feed. `chooseFeedSchedule` passes it to `readSubstrates` along with the path. I could just keep the whole `InputValues` instead, but the window already splits the feed state into separate fields, so one more field matches how it works.

Edge cases. When the user picks a different substrates file, the values have to be cleared, because their keys name substrates in the file chosen before. `MakeDefault1` has to clear them along with `feedSubstrates`. The test should mirror the window's round trip. It parses an inputs file that has a `"a.BMP" = 0.2` override, writes it with `inputsFileText`, and parses it again. It then checks that the override survives, and that it really reaches the composed feed: the `X_I` column should be higher than it is with the file's own BMP of 0.3.